Several history sources and tests have drifted from the project's clang-format style: include order, long call wrapping, a stray blank line and hand-aligned tables. A formatting check over the tree therefore flags them, and every later edit picks up unrelated whitespace churn. Separately, `ViewRequest` values are built by position, both in the window's load path and in the long history test, so a reordered or added field could be filled with the wrong value without any compiler complaint. The wanted outcome is a tree that formats clean, with requests built by naming each field, and no change in behaviour.

In the long history test, the drag-and-zoom check builds its fresh request as `ViewRequest{0, path, drawn.range, drawn.columns}`, relying on field order: generation, path, range, columns. `HistoryWindow::Load` does the same with six values, including presence and a held read that is chosen by a ternary. If anyone reorders the struct or adds a field in the middle, these positional initialisers still compile and quietly assign values to the wrong fields. I will set each field by name instead. In `Load`, that lets me set `held` only when `drawn` exists and has no error, rather than passing `nullptr` through a ternary. The test will leave generation, presence and held unset. So I still need to check that `ViewRequest` gives them defaults, probably a zero generation and an empty held pointer, so the request means the same as before.

The rest is formatter output: rewrapped `EXPECT_TRUE(std::equal(...))` and `MarkSamples` calls, sorted includes, and column-aligned `FaultKinds`. The one change that goes beyond whitespace is in `MarkSamples`. The concatenated SQL there cannot be wrapped readably, so I will pull the first, last and first-fault subqueries into named strings and assemble the query from them. I must keep the exact text, with the comma separators and a leading space before `FROM bins)`, so the prepared statement is the same. The fault subquery must still include the `kind IN (...)` filter built from `faults`.

Nothing new needs testing. `ADragOrZoomDrawsWhatAFreshReadOfItsRangeDraws` already compares a drawn view with a fresh read, and `SampledMarksGroupAsAllTheEventsWould` exercises the rebuilt SQL. Both should pass unchanged, and a clean run of the formatter over the tree is the real check.